Some of our processing needs to solve small systems of linear equations with complex coefficients, but the existing linear solver only takes real matrices. I want a complex counterpart that solves a fixed-size system exactly enough to be trusted, copes with a zero in the leading position by picking a different row, and handles a singular matrix without dividing by zero or stopping the program: it should report failure and leave every unknown as NaN. It also needs a test alongside the real solver's tests.

The real-valued `SolveLinear` takes a flat double matrix with a size and a row stride, and it stops fatally when the stride is smaller than the size. That fits callers that hand over raw buffers. For complex systems I would rather have the solver take `std::array` of `std::array<std::complex<double>, N>` plus right-hand side and output arrays. The size then comes from the type, so there is no stride to get wrong. I plan to declare it in `dsp/complex_linear_solve.h`. A singular matrix is a normal outcome for data-driven systems, so I want a `false` return with every unknown set to NaN rather than a fatal stop. A caller can test the flag, or the NaNs will spread visibly.

The elimination needs partial pivoting. Without it a zero on the diagonal breaks the method even when the matrix is perfectly invertible. When no usable pivot remains, the solver must return before it divides. Exact singularity is the case the test can pin down. A tolerance for nearly singular matrices is a separate choice, and I should keep it from rejecting well-conditioned systems.

The test goes next to the existing `SolveLinear` tests. I pick x = (1+j, 2, −j) and a 3×3 matrix whose first pivot entry is zero, so a row swap is forced. I build b from a·x inside the test so there is no hand arithmetic to mistype. Each component must match within 1e-14. The second case is a 2×2 system with two equal rows. It must return false and leave both the real and imaginary parts of every output NaN.